The seeded random generators still sit in a generic utils bucket, directly in the top-level trekora namespace. We want them in the shared common area and its own namespace, next to the parallel helpers. That makes ownership clear as the core gets split into components, and this test needs to follow the move.

This test checks SplitMix64 and Xoshiro256pp against the published reference sequences. It includes the header from the utils directory and pulls the two classes in with using-declarations from trekora. It also calls trekora::splitmix64_mix inside a static_assert. The cause is the reorganization of the core. The generators now live in the common directory under trekora::common, alongside parallel_for_chunks and parallel_reduce. The clustering code already reaches the generators as common::Xoshiro256pp, so the old include path and names no longer resolve.

I could list each name again under the new namespace. But a single using-namespace for trekora::common is simpler and matches how the clustering test brings in its namespaces. The free function in the static_assert I qualify fully, so it stays explicit. Nothing else in the test bodies should change. The reference values and the constexpr checks must still hold, which confirms the move is behaviour-neutral.